When the update host stops answering mid-transfer, the downloader can wait forever, so the update check never finishes or reports anything. A saved file may also still be unflushed when the caller is told the download succeeded. A stalled download should count as a failure, and the file should be complete before completion is reported.

QtDownloader builds its QNetworkAccessManager with no transfer timeout. A host that accepts the connection and then goes silent leaves the reply pending indefinitely, so `done` is never called and the update check hangs. Setting a transfer timeout on the manager (30 seconds) is the simplest fix. It covers every request from this downloader, and a reply that is aborted for inactivity probably surfaces as the usual reply error, which the existing error branch already turns into `done(false, ...)`. A per-request timer would mean more plumbing for the same result.

On the write side, `out` stays open until the QFile leaves scope. That happens after `done(true, ...)` has run, and the caller reads Data/Version.txt inside that callback. So I open, write, flush and close explicitly before reporting, and treat a failed flush as a write failure. A test would probably check that a stalled reply ends as a failure, and that a successful callback sees the whole file on disk.